Several test files repeat the same small pieces of work. Each one starts the window manager itself and waits for it to take substructure redirect on the root. Each one reads a child's output file into a string with its own stream code. This file also sends Escape and checks the sketch's exit by hand. These copies are starting to drift apart. We want each of these pieces written once, in a shared place, and used by every test that needs it. The tests should keep checking exactly what they check now, with the same time limits.

Right now the bare-server fixture's start launches WINDOW_MANAGER_BINARY as a Child with the policy and server.display. It then polls the root's all_event_masks for SubstructureRedirectMask for up to 5 seconds. If that fails, it sets why to "the window manager did not start: " plus the policy. The managed kit fixture elsewhere does the same poll against testDisplay(). The escape test taps XK_Escape, waits 5 seconds for exit, and checks WIFEXITED and status 0. The no-display test reads its output through ifstream and stringstream, and the sanitizer and valgrind tests each carry a private fileText that does the same.

The need is duplication, not a bug. I'll move fileText into childProcess, beside Child, since it reads a child's output. That lets the sanitizer and valgrind tests drop their local copies and their fstream includes. The window manager start goes into a helper, startWindowManager. It takes the binary, the policy, the display name and an open Display, and it returns the Child pointer, or nothing when the redirect never shows up. The callers then just test it for null and keep their own messages: this fixture's why string and the kit's assertion text. The escape check already seems to exist in sketchQuit.h, since the sanitizer tests include it. So I'll call expectEscapeQuits(*this, 5.0) and keep the 5-second limit, rather than write a new one.

One edge case: the kit passes "" as the display, meaning inherit DISPLAY, while this file passes server.display. The helper must pass that name through unchanged. It also has to poll the Display it is given, not testDisplay(). I also need to confirm that expectEscapeQuits checks what the removed lines checked: it exits within the limit, exits normally, and exits with 0. I'll also confirm it works with this fixture's sketch member. Once this lands, the XK_Escape, fstream and sstream includes here are no longer needed.

No new test is needed. The existing tests are the check, and they should pass unchanged. A window manager that never takes redirect should still fail with the same messages. Escape at the screen origin should still demand a clean exit. A missing display should still print the "sketch: " prefix and the DISPLAY hint.